The sources no longer follow one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Long declarations wrap at a narrower width than the rest of the tree uses. The #define aliases in the profile header are not lined up. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want the whole tree brought to one consistent, formatter-enforced style so that later changes contain only real edits. Behaviour must not change at all.

In this header, the declarations of GetPrivateProfileStringA, WritePrivateProfileStringA and GetPrivateProfileSectionA wrap their parameter lists earlier than they need to. The alias macros, GetPrivateProfileString → GetPrivateProfileStringA and so on, have a single space between the name and its value, so the blocks are ragged. The matching definitions in the implementation file wrap the same way. Other files in the module-path and file-operation code open function bodies with the brace on the signature line, while the profile code puts it on its own line. Nothing is wrong functionally. The problem is inconsistency: each hand edit reflows neighbouring lines differently.

I could fix only the files that bother me, but that leaves the drift in place and it will come back. Instead I'll settle on one formatter configuration: a wider column limit, function braces on their own line, and consecutive macro values aligned. Then I'll apply it across the tree in a single pass that contains nothing else. That keeps the reformat separate from any logic change, so blame and review stay meaningful. It will also touch files I'm not otherwise working on, such as the profile implementation, where a one-line LineEnd and the reflowed EditProfileFile call with its TRUE/FALSE ternary come out differently.

On edge cases, macro alignment works per block. The private-profile aliases and the win.ini aliases are separated by a comment, so each group aligns to its own longest name, and the comment text itself must stay as it is. Declarations in the header have to keep matching their definitions token for token. Only whitespace moves.

To check the result, the build should produce the same binaries and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, so new drift is caught.